In dynamic stages the lumped inertia that each element adds to the shared node records of database 214 is not bit-for-bit reproducible across thread counts. Workers add their elements' terms to the records as they finish, so the order in which a node record receives its additions depends on how the elements are scheduled. Results therefore differ in the last bits between one thread and several, and between runs with different thread counts. The wanted outcome is that every record receives its additions in the same order on any number of threads, so the records are identical to the bit.

Today storeElementContributions adds an element's lumped-inertia terms (the worker's lumpedInertiaTerms) straight to the node records, one by one, as soon as the element is done. Adding term by term keeps 1e16 + 1 + 1 at 1e16, and that behaviour is pinned by a test. When several workers share a node, though, the order of the additions follows the schedule. The existing parallel test could only compare eight threads with one inside a tolerance of 1e-12. The nodal sums are already added after the join in element order. The inertia should be handled the same way.

My plan is to let each worker keep its elements' terms during a loop and apply them after the join, sorted by element number. Each element goes to exactly one worker, so sorting by the number alone fixes the order. To keep the stored data small, each element's list is reduced first to one sum per (node, entry) pair. The sum is taken in the order the points produced the terms, using an index sort (std::sort) with the index as the final tie-break, so the result does not depend on the sort. I considered a lock or atomics around the records, but that only serialises the additions. It does not fix their order, so it would not give bit-identical results.

An RAII object, KeptLumpedInertia, wraps the loop. Its constructor clears each worker's kept vectors and sets keepLumpedInertia. Its add() gathers the kept elements from every worker, sorts them, calls addLumpedInertiaTerms for each, and clears the vectors again. Its destructor resets the flag and clears the vectors. This means a loop that ends through an exception leaves the records untouched and discards its kept terms. Null worker slots are skipped. An element with no terms returns early. The loop code still needs a look to find where to construct the object before the workers run and to call add() after the join. storeElementContributions must branch on the flag and call keepElementLumpedInertia, which empties the element's list. New headers: memory for unique_ptr.

Separately, the partial clearing of element matrices in clearDravoElementArrays moves into a shared clearElementMatrix. It clears the whole matrix when `whole` is set or when q >= u. Otherwise it clears only the entries whose row and column are both solved variables. The smoothed-element pass can then reuse it instead of duplicating the loop.

Tests: the parallel test becomes exact equality of the inertia records for 2, 3 and 8 threads against one thread, with the rho V / dt total still checked. A new test drives two workers directly. Element 1 adds 1e16 as two halves, which must end up as one sum. Element 2 removes it. Element 3, kept by the other worker, adds 1. In element order the record ends at 1; in worker order the 1 would be lost. The test also checks that an exception path leaves the records unchanged. The existing ordering test is renamed, since it now covers addLumpedInertiaTerms itself.